The byte-reader helpers used by the resource parsers (dialog templates, menus, accelerators, .res files, string bundles, icon groups, version resources) use short lowercase method names like u32, sz, skip and fail. These don't match the project's naming convention: free functions and types elsewhere use PascalCase, such as ParseDialogTemplate and DecodeStringBundle. Names like u16 also hide whether a call advances the cursor or only peeks at an offset. Rename the reader API to PascalCase, verb-led names and update every caller. Parsing behaviour must stay exactly the same.

ParseDialogTemplate walks a DLGTEMPLATE or DLGTEMPLATEEX blob with a reader. It detects the extended form by the leading 1, 0, 0xFF, 0xFF bytes and reads the header fields. It reads the optional font block when DS_SETFONT is set. For each item it aligns to 4, reads the style words, geometry, id, class, title and creation data. It fails with a message when an item has no window class. All of this goes through calls like r.u32(), r.s16(), r.nameOrOrdinal(), r.sz(), r.bytes(n), r.alignTo(4), r.skip(4) and r.fail(...). Those names sit awkwardly next to the rest of the codebase. They also don't say whether a call consumes bytes, and that matters because the reader has both cursor reads and offset lookups (u16At, u32At).

I'm renaming the reader's methods rather than adding PascalCase aliases. Keeping both spellings would leave two ways to write every call and would let the old style creep back. The naming scheme puts Read in front of anything that consumes bytes: ReadU8, ReadU16, ReadS16, ReadU32, ReadSz, ReadNameOrOrdinal, ReadBytes, ReadView. It puts Get in front of offset peeks: GetU16At, GetU32At. Cursor control becomes Skip, Seek, AlignTo, Pos, AtEnd, Remaining and Has, and error reporting becomes Fail. With that split, a reader can tell from the call alone whether the position moves.

This is a pure rename, so the order of reads, the extended and standard branches, the default charset of 1, the count-driven loop and the failure message text all stay the same. The one thing to watch is the ternary item.id = t.extended ? r.ReadU32() : r.ReadU16(). Both branches still return integer types that convert to the id field, and only one branch is evaluated, as before.

Other callers must change in the same step or the build breaks. These are ParseResFile, DecodeStringBundle and PatchGroupIds on ResBytesReader; the menu and accelerator parsers; and NextNode and ParseVersionResource on ByteReader. The reader class definitions themselves need the renames too. I'll also grep for any remaining lowercase calls, including in tests and any other file that constructs a reader.

Tests should pin that behaviour is unchanged. Use a standard and an extended dialog template with DS_SETFONT, and check the parsed fields and the item creation data. Cover an item whose window class is empty and assert that the failure carries the item index. Run the existing menu, accelerator, .res, string-bundle and version-resource round-trips, and they should pass without edits beyond the call names.